The tests still use the old engine names: the "engine/grouper.h" header and the TableSet and Grouper types. The engine has been renamed, so these tests need to move to the new header and type names. Until they do, the test suite does not match the engine it is meant to check.

This test file includes "engine/grouper.h". In the dictionary-lookup test it wraps the TableStore in a TableSet and builds a Grouper over that. The engine's public header and types now go by "engine/engine.h", PreparedSet and Engine. That means every test that builds one by hand has to follow. In this file that is the include line and the pair of constructions inside the halving-search comparison loop. Nothing the test does changes. It still calls find_code_id-style lookups on the engine and compares the result against halving_search.

The same mechanical rename runs through the other test files. Those include the normalize-rules test, the generated-episodes helpers, the FindCodeId tests, the broken-tables tests, and fixtures that hand back a const Engine& from group(). I'm keeping it a pure rename rather than adding compatibility aliases, so the old names don't linger. Any remaining uses elsewhere in the project probably still need a look. No new test is needed. The existing assertions should pass unchanged, and that shows the rename altered no behaviour.